The help text about how COMk maps to serial devices has lines too long for a standard terminal, so they wrap mid-word or break the layout. It should read cleanly at ordinary width, on both Windows and the other platforms, like the rest of the help.

kPortNumberingHelp is one string literal built from two per-platform branches. A shared first line about RADIOPROG_PORTS is followed by the Windows sentence or by the sentence describing the USB-then-built-in ordering. Two of these lines run a few characters past the usual terminal width. The string is appended to the port-listing command's help, so it shows up there as over-long lines. That help, the main usage text and radiosim's option descriptions are being rewrapped to the same narrower width, so this string has to match. The wording stays exactly as it is; only the line breaks move.

The tricky part is the shared first line. Both branches continue its sentence, so where I break it decides how each branch begins, and both must start with "entry is a port…". I'll keep the #ifdef split as it is and just rewrap inside each branch. A test should check that every line of each platform's help stays within the chosen width and still ends with a newline.